Batch SHA-512 hashing in WebAssembly builds has no vector path, so it runs on the plain scalar code even though Node 20 and current browsers all support 128-bit WebAssembly SIMD. Wasm builds should get a faster default kernel whose digests match the existing ones exactly.

The kKernels table lists the AVX-512 and AVX2 batch kernels under x86 guards, followed by scalar and libsodium. The table is probably ordered by preference, with the first entry whose check passes winning, so under WebAssembly nothing comes before scalar. I am adding a two-lane kernel built on v128_t (the vector type for 128-bit WebAssembly SIMD) in its own file, declaring it with kSimd128Lanes in the kernels header, and registering it just before scalar under `__wasm_simd128__`. Its check is `always` because it is only compiled with -msimd128, and wasm has no runtime CPU probe like cpu_has_avx2.

The third template argument to batch_lanes seems to be the smallest count of pending messages worth a vector call (avx512x8 uses 2 and avx2x4 uses 3). I set 2, so a single leftover message goes to scalar rather than filling one lane and leaving the other idle. Tests should compare its output against scalar and libsodium for batches of 1, 2 and 3 messages and for prefixes of different lengths that still fit in one block.